The remote measurement configuration ignores two things it should know about. First, the service can send an event-editing program with a configuration, but nothing turns that program into something the event pipeline can run, so it is never applied. Second, experiment IDs come only from the configuration message. The device's own experiment manager is never consulted, and nothing lets the manager's downloaded experiments take effect through the configuration. I want the configuration to expose a runnable event-editing program while it is in force, with events passing unedited when the program cannot run here. I also want it to merge in the experiment manager's IDs and to offer a way to activate the manager's waiting snapshot.

Today BMSRemoteConfig builds from an app ID, a database and an optional clock. It publishes parsed BMSRemoteConfigSnapshot values under snapshotMutex_, either from what initWithAppID finds stored or from updateMeasurementConfig and updateWithSnapshot. The snapshot has no field for an event-editing program. experimentIDs() just returns the snapshot's list. The experiment manager, BMSEManager, is a concrete singleton returned by reference, so a configuration has no clean way to hold it or to be tested against a fake.

The program belongs to the configuration, so I'll store it in the snapshot as eventEditingProgram, the raw bytes the service sent. Next to it I'll keep eventEditing, a shared_ptr to a BMSEventEditingRuntime. Building a runtime isn't something this storage-level class should know how to do. Instead of pulling the script engine in here, I'll take a BMSEventEditingLoader, a std::function from program bytes to a runtime, at creation. It defaults to empty, so callers that don't care need not pass it. One private helper, prepared(), runs at every publish site. It clears any runtime the caller may have put in the snapshot, calls the loader when the program is non-empty, and logs once when the loader is missing or returns nullptr. Then eventEditing() returns nullptr and events are written unedited. Clearing first means a runtime passed in through updateWithSnapshot can't bypass the loader. The stored-config path in initWithAppID has to go through prepared() too, so a program survives a restart.

I load the runtime when the snapshot is prepared rather than lazily on first use in eventEditing(). That keeps the getter a plain read under the mutex. It also means the runtime lives and dies with its snapshot, so a transaction that rolls back never exposes a runtime for a configuration that isn't in force. The runtime itself belongs to the worker queue, and the header comment should say so, along with activateNewSnapshot.

For experiments I'll make BMSEManager implement a small BMSExperimentSnapshots interface with experimentIDs() and activateNewSnapshot(). Its sharedInstance() changes to return a shared_ptr so it can be passed in. initWithAppID takes that manager as a new required parameter before the clock, and nullptr means no experiments. experimentIDs() then returns the configuration's IDs first, followed by the manager's IDs that aren't already among them. A null manager gives just the configuration's list. activateNewSnapshot() forwards to the manager and does nothing without one. defaultInstance passes nulls and an empty loader.

Every initWithAppID caller needs updating, since the manager parameter comes before the clock. The existing tests pass nullptr there. The real call site probably passes BMSEManager::sharedInstance() and whatever loader the script layer offers, and that still needs a look. The parser should also fill eventEditingProgram from the message, which I need to check.

Tests should pin down a few things. A recording fake manager's IDs are appended after the configuration's without duplicates, and activateNewSnapshot reaches it. A program with a loader yields the loader's runtime, and that runtime is still there after reloading from the database. A program with no loader, or with a loader returning nullptr, leaves eventEditing() null. An empty program never calls the loader.